Several source files in the address-book transfer code, and a few others around it, do not match the project's automatic formatter. Running the formatter over them rewrites hand-aligned tables, initializer lists and nested conditionals. That means a formatting run produces noise, and real edits get mixed with unrelated whitespace churn in review. The sources should read exactly as the formatter leaves them, so that running it changes nothing, and so that future changes to these files show only their real content. Behaviour, strings and data order must stay exactly as they are.

The file currently lays several things out by hand. The Column enum sits on a single line. The CsvTitles list is set out in padded columns, one or two titles to a row. The two PostalAddress initializers, in contactsOfTable and contactsOfBook, are spaced into a grid. The nested ternary in recordsOfContact that picks the "дом", "работа" or "адрес %1" label has its branches aligned under each other by hand. These layouts are readable, but the formatter does not keep them. It either breaks the elements one per line or re-wraps the ternary, so every formatting pass would rewrite these spots. The related files have the same problem: the switch in builtInFormat packs each case onto one line, the test data rows are hand-wrapped, a declaration of askChoice is split where it fits on one line, and tableRowsAsText has a signature that runs too long.

I could keep the hand alignment by fencing these regions so the formatter skips them. That would mean scattering suppression markers through ordinary code, and the project's style would then depend on which blocks someone chose to protect. The simpler rule is that the formatter's output is the style. So I accept its layout everywhere: enum values and list items go one per line where it breaks them, and the ternary gets the indentation it chooses for the second condition and its two results.

The main risk in a pure reformat is changing meaning by accident, so I keep every token in place and only move whitespace. The enum order matters because the Column values index into fields and match the CsvTitles positions. CsvTitles must keep its order, since it is the file format's title row. The PostalAddress aggregate initializers depend on position, and their order is not the same as the Column order: the postal code comes before the country, then an empty QString. That order has to survive the split exactly. In the ternary, the home check still comes first, then work, then the numbered fallback. The translate calls keep their "BookTransfer" context and source text, so translations still match.

Apart from this file, the same treatment goes to the number-format code (the AM/PM condition and the builtInFormat switch, with every case value and format string unchanged), to the sheet-reading function's signature, to the interactive interface's askChoice declaration, and to the test data rows. In the tests only the wrapping changes; each row keeps its arguments, expected exit code, first words and expected message, in the same order.

No new test is needed, because behaviour does not change. The existing tests for CSV, table and book import and export should pass untouched. That matters most for the cases that rely on the title row, on the order of address fields, and on the suffixes for a contact's second and later addresses. What really pins this change down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.